Opening the settings dialog's port list ends a socat pty pair. The "held by another program" check opens the pty slave to see whether it is used exclusively, and closing it hangs up the master. Checking whether a port is held must never open a device.

Today isHeldByAnotherProgram looks for a "LCK..<name>" file naming a live process other than ours. Failing that, for anything under /dev/pts/ it opens the slave and treats EBUSY, or TIOCGEXCL reporting exclusive, as held. The comment above ptyOpenedExclusively justifies that open because a pty has no modem lines. But socat leaves the slave unopened, and one open and close of that slave hangs up the master, so socat ends. So I drop the pty probe and return false after the lock folders. The header now says no device is opened at all. I don't try something gentler, such as keeping the fd open, because any open risks the hang-up. A pty held only through TIOCEXCL will no longer be marked. That is the accepted cost.

The dialog test must stop relying on TIOCEXCL. It should write a lock file naming its parent pid under the fake tree's /var/lock. That only works if the lock folders are resolved below the inventory root, so MainProgram should pass root-prefixed folders to both the held check and the watched paths. The temp-folder exclusion then has to compare with endsWith. The test then removes the lock and expects the mark to go. In the unit test, I open a master with posix_openpt, run the check on its slave, and expect a read on the master to fail with EAGAIN rather than EIO.